On Windows, the code that turns a CRT descriptor into its Win32 handle, and a handle into a descriptor, is written twice: once in the file services and once in the profile I/O. The two copies can drift apart. There should be one shared version, with the same errors everywhere.

Right now files_win32.cpp and profile_io_win32.cpp each define their own HandleOf and Descriptor in an anonymous namespace. Both use _get_osfhandle and fail with EBADF. Both use _open_osfhandle with _O_BINARY, and when that fails they close the handle and fail with EMFILE. The profile code also keeps its own Read and Remove, and those now belong to the file services. I'll move HandleOf and Descriptor out of the anonymous namespace in files_win32.cpp and declare them in this header, next to ErrnoFromWin32. I'll type the handle as void* so the header doesn't need windows.h.

profile_io_win32.cpp then drops its copies and calls the shared ones. It probably still needs a look to make sure nothing there leans on the HANDLE type. Tests should check two things. An invalid descriptor must give a std::system_error with EBADF. When the runtime has no descriptors left, the handle must be closed and the error must be EMFILE.